The header comment on the summary rebuild says it always moves summary.dat aside to SUMMARY.SAV. That is no longer true when every record is live and whole, as after VLMIMP, and only the index is made anew. The comment should describe both paths and why an interrupted run loses nothing.

Today the comment describes one path: move summary.dat to SUMMARY.SAV, build a new data file, then delete the save. The keyfill run now tries an index-only rebuild first, even when continuing. With a save file present it probably reports itself unsuited and falls back to the full rebuild. In the index-only case, summary.dat keeps its records and gets only a new header. The index is written under a work name and then put in place of summary.ix. The result should match the full rebuild byte for byte, which is the claim worth stating.

I am rewriting the comment rather than adding a footnote, because the crash-safety argument differs between the paths. On the fast path the records never move; on the slow path the next run continues from SUMMARY.SAV. Tests should pin down the byte-for-byte equality, and that an index left under its work name by a cut-short run is finished cleanly by the next run.